The tour runner always adds its own "launch" step, which checks that a sliding container shows its top screen. Not every build uses that container, so the check is wrong there. The tour should run only the steps the build supplies. A build that supplies none should fail clearly instead of passing with nothing checked.

Today runTour builds a Tour, hard-codes a "launch" step that casts guide.root().topViewController() to SlidingViewController and expects its topView to have a window, and only then lets parts.addTourSteps append the program's own steps. That ties the generic shell to one screen layout. The home screens already add their own step that checks the menu columns, which probably covers the start-up check better. So I'll drop the built-in step and the SlidingViewController include, and let each build own what it verifies.

Once that step is gone, a build with no addTourSteps, or one that adds nothing, would run an empty tour. It would likely report success without checking anything. I'll check tour.isEmpty() right after the steps are added, print to stderr that the build has no tour steps, and return 1. I still need to confirm that Tour has or gets an isEmpty method. A test should show that an empty tour exits 1 with that message, and that a build with steps still runs them.